Resolving the state root to its real path runs a full weakly_canonical on every call, and it is asked for several times per message. Each call probes the file system once per path component. The conversation store already avoids this cost for workspace paths by keeping resolutions of existing paths. The state root does not get that benefit, because the keeping logic is private to the store. Repeated resolution of the same absolute path should be cheap wherever it happens. It must still follow a link that was pointed elsewhere.

Today the conversation store's resolved() keeps a private ResolvedPathCache. It maps the absolute spelling to the canonical path plus the device and inode that the spelling reached. On each call it does one stat. If a kept entry matches on device and inode, it returns the entry under a shared lock. Otherwise it calls weakly_canonical and stores the result, but only when the path exists. The map is cleared once it holds kMaxEntries (1024). Meanwhile real_state_root calls weakly_canonical directly every time.

I want to move that logic into the shared file-stamp module as weakly_canonical_kept(absolute, ec), with forget_kept_canonical_paths() beside it. It uses the same shared_mutex and NoDestructor singleton, so both callers share one cache. resolved() becomes a thin wrapper, and clear_conversation_store_cache() calls the forget function. real_state_root uses the kept version only when the root is absolute, because the key is the spelling and a relative spelling depends on the working directory. I considered giving each caller its own cache, but that would duplicate the invalidation rules. The rules to preserve are these. A missing path is never kept and resolves again until it exists. An error clears nothing and returns an empty path with ec set. A link retargeted elsewhere yields a different inode, so it resolves afresh.

Tests should check several things. Repeated calls on an existing path return the same canonical result. Repointing a symlink along the path changes the answer. A nonexistent path is resolved again once it is created. After forget, a fresh resolution happens. The file needs <shared_mutex> and no_destructor.h. I should probably also check that <unordered_map> and the stat headers are already pulled in.